The HTML cleaner mishandles raw-text elements whose tag is written in capitals or mixed case. A style element written as `<STYLE>…</STYLE>` is not closed at its end tag, so everything after it is dropped. A capitalised `<SCRIPT>` likewise hides pictures that come after it from the picture-source finder.

Separately, when a style element is removed right after a literal "<", that "<" joins the following text and opens a new tag, so the output is no longer stable. End tags should match in any case, the result should read as a browser would, and a second pass over quietened output should find nothing more to quieten.

When AfterEndTag meets a raw-text element, it looks for the matching "</" end tag by calling SameIgnoringCase on the text after "</" and the tag name. Judging by its parameter name, lowerWord, that helper expects its second argument already in lower case and folds only the first. AfterEndTag, however, passes the tag as it was written in the document. For "<STYLE>p{}</STYLE>", it compares a folded "style" against "STYLE", which never matches. The element then runs to the end of the text. AppendQuietHtml drops all of it, and the picture finder treats everything after a "<SCRIPT>" as script content. That explains both the lost text and the missing "b.gif" in the new script case.

I could lowercase the tag before the search, but that needs a buffer or a copy at every call. I would rather add a small SameName helper that folds both sides with Lower and checks lengths first. AfterEndTag then uses it in place of SameIgnoringCase. SameIgnoringCase stays as it is for its other callers, which compare against fixed lower-case words. The boundary check after the name stays the same: end of text, blank, "/" or ">". So "</Script >" still closes a script.

The second problem shows up once end tags match reliably. Take "<<style>x</style>p style=1 onclick=f()>". The first "<" is text, because "<" followed by "<" opens nothing. Once the style element is cut out, however, that "<" sits directly against "p style=1 …" and becomes a real tag. The output then carries live style and event attributes, and a second pass would have to quieten them. Dropping the stray "<" would change the visible text. Writing it as "&lt;" keeps it as text in exactly the form a browser shows. So in AppendQuietHtml, when a removal edit (Begin != End) arrives and the output so far ends in "<", I replace that character with "&lt;".

There are a few edge cases. The check must only look at characters written during this call, because the caller's out may already end in "<" from earlier content. I therefore record the starting size and require that out has grown past it. Zero-width edits, where the prefix is inserted before an attribute, must not trigger the escape, because there the "<" really opens a tag. With two removals in a row, as in "<<STYLE></STYLE><style></style>b>", the first escape leaves ";" at the end of out, so the second removal adds nothing. The final "b>" follows "&lt;" and stays text.

The tests need to pin down several behaviours. A capitalised script must end at "</Script >" so that the picture after it is found. Style blocks in "STYLE" and mixed case must be removed, with the following text kept and attributes still quietened. The "<" before a removed style must become "&lt;" even with several style elements in a row. I am also adding "<STYLE>", "</style>" and "</Title>" to the random soup pieces so the fuzz test exercises case-mismatched end tags, which means growing the array from 38 to 41.

The strongest guard is in the fuzz loop: quietening the output a second time must report no edits. That catches any other way removing an element could glue text into a new tag. It also ties the fix to the property that actually matters, namely that quietened output is stable. The fuzz test still compares against its full reading of the tags. That reading probably goes through the same AfterEndTag, so it should agree once the fix is in, but that needs a look.